The printing tests read PDF text through a compatibility-normalized pdftotext output. They only pass by also normalizing their expected strings, so they cannot tell fullwidth forms from ASCII. Printed text should read back exactly as written, so tests can compare plain strings and see fullwidth "－" and "＋" as they are.

Today every test that prints runs pdftotext and folds the output with NormalizationForm_KC. The reason is that some kanji share a glyph with a radical, and the text layer names the radical. That makes many expectations go through the kc helper, and it blurs real differences. Page numbers have to accept "-1-" as well as "- 1 -", and "日記+金銭" matches even though the layout prints "＋". The proper fix is to have text extraction map glyphs back to the characters that were written. That belongs in a shared support header rather than in the per-file copies of pdfText, which each run pdftotext slightly differently (one with -layout, one without).

In this test file I drop the using-declaration for kc and compare "木枯らし", "小春日和" and the absent "日記の本文" directly. The other test files need the same treatment, and their page-number checks become "－1－". The renderer test should pin down the hard cases: radical-sharing kanji, look-alike forms such as "～" and "・", and characters past U+FFFF such as 𠮷 and 😀.